Interrupting a standalone screensaver run with SIGINT (Ctrl-C) should end it as cleanly as SIGTERM does, with exit status 0. The end-to-end test should prove that. The video-init failure check in window creation should also follow the project's braced style.

Before initialising SDL, MainWindow::Create sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". The comment there says this turns both SIGTERM and SIGINT into a quit event. The hint is set before SDL_InitSubSystem, so that ordering is already right. The end-to-end test ASmallPictureFillsTheScreen only sends SIGTERM, so the SIGINT path is never exercised. I am switching that test to SIGINT and adding a note that it ends the run like SIGTERM. It keeps expecting an exit status of 0 from Wait(30000).

In this file, the only change is to wrap the one-line throw after a failed SDL_InitSubSystem in braces. It still throws DX5::DisplayError with DDERR_GENERIC and the SDL_GetError text, so behaviour does not change. I still need to check how the quit event is handled downstream to be sure SIGINT really produces a zero exit code.